In the trunk settings window, moving through the trunk type or fleet-map list with the arrow keys acts on every entry passed. Each type passed writes the table and names refused IDs, and each fleet map passed refills the block boxes. Only the entry the user actually takes should act: Enter, leaving the list, or a pick in the drop-down. A choice still pending when the tab changes or the window closes must not be lost.

Today Combo1 (type) and Combo6 (fleet map) call type_clicked and fleetmap_clicked on every index change. Arrowing through the types therefore writes state().trunk_type for the bank and names the IDs the new type cannot take at each step. That floods the user with messages for types they only passed. The list should act on commit instead, and ListCombo seems to offer set_acts_on_commit for this. The same fix suits the editor's step, CTC and offset lists.

Acting on commit leaves a gap. A user can arrow to a type and then click another bank tab or close the window without committing. The shown value would then be dropped, or stored against the wrong bank. So I declare take_pending_choices to commit both lists, and call it in tab_clicked and in on_query_unload, before store_bank_trunkset reads the bank. A test should send Down keys and check that nothing is written, then send Return and check that it is. It should also check that a pending type survives a tab switch.